Converting UTF-16 text to modified UTF-8 with QVPSUTF8::ToUTF8 handles every code unit on its own, which is slow for the mostly-ASCII strings it usually sees. ASCII runs should convert faster, with byte-for-byte identical output, including NUL written as C0 80.

As I understand it, ToUTF8 goes unit by unit and picks a one-, two- or three-byte form for each. The existing tests confirm that 0 takes two bytes, 0x7FF two, 0x800 and 0xFFFF three, and that surrogates are encoded separately. For ASCII-heavy input, that per-unit decision is the cost. I want a fast path that copies several plain ASCII units in one step and drops back to the per-unit encoder when a unit falls outside that range. The catch is that U+0000 is not a one-byte character here, so the "is ASCII" check has to exclude 0 as well as anything at 0x80 or above.

The risky spots are the boundaries: a run cut short by a special unit, a leftover tail shorter than one step, and resuming correctly after the slow path. The test should use runs of different lengths (4, 5 and 7 units) broken by a NUL and by U+0080. It should check the exact 20-byte result, so that C0 80 and C2 80 land in the right places and no byte is dropped or duplicated where the path switches.